The currency table test checks only a few coin values, usually at the ends of ranges. Every row's smallest coin value should be verified, so that a single wrong entry in the middle of a range, or a missing range, fails the test instead of slipping through.

Right now TestMainWindow::currencyTable checks that the code and cell lists match CurrencyTable::count, and then spot-checks symbols such as the empty one for "irr" and the six-character ones for omr, sar and qar. Coin values appear to be grouped by index: a run of rows shares 0.05, the next run 0.1, and so on up to 100. A spot check at the ends of a run cannot catch a bad value inside it. So I describe the runs as a small table of last index and coin value, and walk every index from the previous end plus one to each last index. For each one I compare CurrencyTable::coinValue(index), using value_or(-1) so a missing value fails clearly rather than passing.

Edge cases: the first range covers only index 0, and coin 1 shows up in two separate ranges. That is why the table stores ranges, not a map from coin to indices. After the loop I check that the running start equals CurrencyTable::count. This proves the ranges cover the whole table with no gaps, so adding a currency without updating the test fails. No production code changes.